The Log File Library window can only export a chosen log file as a workbook: its Export button hands the file straight to the workbook export. Users who want the data in another tool have no way to get it out as CSV or JSON from the library. Export should offer a choice of workbook, CSV file or JSON file. Each choice should still insist on a selected file, saying "Select a file first." when none is chosen, and should close the library once it has run. The existing workbook path must keep working as before.

Today frmOpenFile takes a single LogFileExporter, which it stores as OpenInExcel. btnExport is connected directly to exportClicked. That method reports a missing selection and otherwise calls the exporter with the file's path before accepting the dialog. OpenLogFile threads the same single callback through. There is nowhere to say which format is wanted, so offering CSV and JSON means the window needs a second callback that also knows the format. Because the CSV and JSON exports probably open a save dialog, that callback should also be given a parent widget.

I could add a second button, or let the one callback take a format. Adding a button widens a window that the layout test already checks for faults. Making the workbook callback take a format would break every caller that passes a plain path function. I'll keep LogFileExporter as it is and add an OpenFormatExporter taking path, OpenFormat and parent. Both go into a small LibraryExports struct, which replaces the single parameter of the constructor and of OpenLogFile. Both still default to empty, so a library opened where no export is offered behaves as before. Callers that pass a lambda need a look, because they must now wrap it in braces.

The button gets a QMenu with three actions: mnuExportWorkbook wired to the existing exportClicked, and mnuExportCsv and mnuExportJson wired to a new exportOpenFormat. I expose these actions publicly, as the buttons already are, so tests can trigger them. They also get object names. exportOpenFormat mirrors exportClicked: it asks selectedName and returns if that is empty. It calls the exporter with the ProgramFile path, the format and this as parent, then accepts. The window stays open while the exporter runs, so a save dialog has a live parent, and the list selection is left alone.

The edge cases are mostly about selection. With nothing chosen, all three actions must only report it, just as Open and Delete do. Any action with a missing exporter still just closes the window. Once btnExport has a menu, clicking it opens the menu instead of exporting. So the test can no longer click the button and must trigger the actions instead.

In the test, the constructor call changes to pass both callbacks. The CSV/JSON callback records the path with " as CSV" or " as JSON" appended. The no-selection block clicks Open and Delete and triggers the three actions, then expects five "Select a file first." messages. It also pins the menu's action order as workbook, CSV, JSON. Then I clear the recorded UI so the later delete-error check reads index 2 instead of 5.

After the double-click open, I re-show the window for each action and trigger it. Each time the window must hide, and the collected list must hold, in order, the plain path for the workbook choice and the tagged paths for CSV and JSON. The Escape and Close checks then follow unchanged. Separately, the open-format writers themselves need their own tests, with an RFC 4180 reader and a fixed time zone for the timestamps.